The live-data tests leave two things uncovered. Stray bytes that arrive shortly after a reply, for example while the relay states are read, should void the whole reading: nothing shown, nothing emitted, nothing logged. The overlap test also clicks a calibration button directly instead of the way an operator clicks while a reading waits, and it never checks that a Logger opened by such a click, which only runs after the reading, actually logs. The Logger now gets its readings handed in rather than finding the main window. Both behaviours need tests that would catch a regression.

Today `wrongReplyEndsCycle` covers a reply with the wrong content, but nothing covers bytes that trail a correct reply. The simulated unit can already do this with `Misbehaviour::Trailing`, `delayMs` and `surplusBytes`, and the transfer tests use it on the gain reply. For live data I want the same case on the relay read, code 16. The unit sends its reply and then four extra bytes 5 ms later, once. The reading should end with the "Error! Wrong data" debug message. `updatedData` should never fire, and the relay cell at row 4 should still show "0". The test expects that message, so an unexpected path fails loudly. It also counts `updatedData`, because that signal is what the Logger writes a row on, so no emission means no logged row.

The existing `overlappingRequestsDoNotInterleave` delays the code-8 reply. During that wait it fires a logger tick, calls `getAllData()` again and clicks `pbWriteEeprom` on channel 3 programmatically. It then expects exactly two full cycles followed by "22". That shows ordering, but a direct call and a direct `click()` are not what an operator's clicks become while a stage waits. An operator's clicks arrive as input events and have to be deferred until the reading is done. The write-EEPROM case now belongs with the calibration paths, and the transfer test has dropped its own click-during-live-data case. So I am replacing that part rather than keeping both.

The case I want here is the Logger. `on_pbLogger_clicked` used to live in the logger source, built a `Logger` on the stack with `this` as parent and ran `exec()`. The Logger cast `parent()` back to `Dialog` to get `channelData()`. That definition is going away, and the Logger now takes a `const ChannelData *` in its constructor. Where the slot is defined now, and how it wires `updateData` and `updatedData`, still needs a look. A Logger opened by a deferred click runs its own event loop after the reading, so the test should prove its rows really reach the file.

So the window has to be shown and exposed, and both clicks go in as queued clicks on the "Get All Data" button in the `tab` page and on `pbLogger`. The queueing helper probably comes from the window-system support header I am including. A 20 ms watcher finds the `Logger` once it is visible. It marks it with a dynamic property so it is only started once, points `leFileName` at a file in a `QTemporaryDir`, and clicks `pbStart`. After 2.5 s it clicks `pbStart` again to stop, closes the dialog and sets a flag. The test waits for that flag with an 8 s ceiling, long enough for the delayed stage, the two cycles and the logging.

The assertions need care. I can no longer require the received bytes to be exactly two cycles, because the Logger's own ticks add traffic. I only require them to start with two full cycles, which still shows that nothing was interleaved into them. I read the log file and split it on newlines. I expect at least four parts: a header, at least two rows, and the empty piece after the final newline. The row count is then lines.size() − 2. So `updatedData` must have fired exactly 2 plus that many times, one emission per logged row. No update may be lost while logging runs, and none may be logged once it stops. The Logger's existing timer check covers that last part.

I also need the logger header plus `QLineEdit` for the file field. `QFile` and `QTemporaryDir` may need includes too. A `QSpinBox` include is probably for the interval field if I end up setting it; otherwise it can go.